The wait-with-timeout logic for a child process exists twice in the test helpers. Ambiente::espera has one copy, and the SIGBUS scan test has a hand-rolled copy with its own 500-iteration loop. Both poll, then kill and reap a child that overstays. This logic should exist once so every test waits and cleans up children the same way.

Today Ambiente::espera polls waitpid with WNOHANG every 10 ms for o.segundos * 100 iterations. If the child has not finished, it sends SIGKILL and reaps it with a blocking waitpid. The SigbusSentByAProcessIsNotTakenForAShrinkingFile test repeats the same loop inline with a hard-coded 500 iterations, which is 5 seconds. The two copies can drift apart, and any new test that forks would have to write the loop a third time. I'll pull the loop into one free function that takes the pid, a number of seconds and the status by reference. It returns whether the child ended on its own, and kills and reaps the child otherwise. I'll declare it in the shared test-support header beside em_filho.

The callers keep their own failure messages. Espera still reports the timeout and still returns -1 and signal 0 when the child was killed. The Varrimento test calls the helper with 5 seconds and keeps its own message and continue. The contract to hold is that the status is only meaningful when the helper returns true. On false, the child has always been reaped, so no zombie is left. A test should cover both outcomes: a child that exits quickly, and one that outlives the limit.